Setting a key in a tiny hash table can fail when its only keyless slot is a tombstone at the key's home slot. The set returns -1 with KORL_ERR_OTHER even though the key could fit. Instead it should succeed and store the key and value.

Today, when KORLSzHashInsert gets a negative slot from KORLSzHashFindSlot after any growth, it frees the temporary target and reports KORL_ERR_OTHER. This happens only in a table of 2 to 4 slots whose one keyless slot is a tombstone on the key's home. The growth test keeps the table at its size as long as a slot is free, and a tombstone on the home slot is never taken by a set. So the table never grows, and the set fails. Growing the table instead would mean loosening the growth test for all tables. I would rather rebuild the stuck table once with KORLSzHashRealloc at the same nSlot and cbPool. A rebuild keeps live keys and drops tombstones, so the freed slot becomes empty and the key can take it.

After the rebuild, the old temporary target still has to be freed if it is not the caller's hash. A failed realloc returns -1, and I assume it already sets its own error. I look up the slot again and keep KORL_ERR_OTHER as a fallback if it still comes back negative. Adopt then takes over the rebuilt table. The test that expected this case to fail cleanly goes away. A new test should pin down that the same sequence of sets and the remove now succeeds and that both "a" and "b" can be read back.